The screenshot helper that stands in for the editor or the console in the demo produces windows that differ from what users see: it does not install the program's translations, so locale-dependent text such as Russian dates does not match. It can also only save under its fixed editor.png or console.png name. Screenshots should look like the real program and be nameable when needed.

Right now main builds a QApplication, builds a MainWindow and shows it, and writes the image to $TARVIK_SHOT_DIR plus the compiled-in fileName. It never installs translations. The real program probably does this at startup, and a new test, dateReadsTheRussianWay, relies on it to get dates like 07.12.2026. That means the shot probably shows untranslated text and dates in a different form. The fix is to call Translations::install(&app) straight after creating the QApplication and before MainWindow is built, so the widgets pick up the locale when they are made. Calling it after the window exists would be too late.

For the name, I read TARVIK_SHOT_NAME and fall back to fileName when it is unset, so scripts/screenshots.sh keeps working unchanged. Allowing a custom name probably lets the script take extra shots, for example a narrow layout, without one overwriting another. The header comment needs to mention the new variable. There is nothing to unit-test in the helper beyond the date test, which already pins the locale behaviour.